Windowed modular exponentiation spends more time than it needs to before and after the main loop. Building the table of small powers uses only general multiplications, even where a cheaper squaring would give the same value. Clearing the scratch buffers afterwards wipes the full maximum-size arrays even when only a small part was used. Both should cost less, and results must not change.

Right now WindowPower fills table[0] with one and table[1] with x. Every later entry up to entries is table[j-1] times x through Mul. Each even power x^j is also (x^(j/2))^2, and table[j/2] is always filled before j is reached, since j/2 < j and j/2 ≥ 1 for j ≥ 2. So I can compute even entries with Square on table[j/2] and keep Mul for odd ones. For j = 2 that squares table[1], which is x. I am assuming Square(r, a, form) follows the same in-place and output conventions as Mul with the same form. I should check that it accepts a distinct output and input and reduces the same way. The selection and main loop stay as they are.

The cleanup at the end calls SecureZero on the whole table, which is (1 << kMaxWindow) × kMaxPowerLimbs limbs, and on the whole selected buffer. Only entries rows of n limbs are ever written. I will zero just that region of each buffer. A test should compare WindowPower against a plain square-and-multiply reference for several window widths, including the widest, and several limb counts n. It should also cover exponents that pick both even and odd table entries.